The help dialog's handlers carry names taken from the widgets they hang off: Label4Click, Label7Click, K2Click, Label3Click and the like. Nothing in a name says what the handler does. The tests, the journey bot and the Qt view all call these handlers, and a reader has to look up which label is START and which is ▼, and which K is which course. The handlers should be named for their actions: starting or resuming, loading, turning pages, opening each contents section, choosing each course. Behaviour must not change, and every caller must keep working.

Today HelpDlg exposes widget-named handlers. Label4Click starts the game, or closes the dialog during one. Label5Click asks the stage to load a saved game and turns Load red if that works. Label6Click and Label7Click step the help page down or up within FirstPage..LastPage. Label13Click jumps to ContentsPage. Label2Click through Label15Click forward to BodyLineClick(1..8). K1Click to K3Click call chooseCourse(0..2). The header comments already say what each bar label stands for (START, Load, ▲, ▼, 目次), so that meaning exists only as a remark beside the name. Tests and the bot read as "Label4Click, Label7Click", which hides their intent.

I want to rename rather than wrap. Thin aliases that forward to the old names would leave two spellings to maintain. The widget object names, "Label4", "K1" and so on, stay as they are, because they identify the widgets themselves and not the actions. Only the member functions get new names. The course handlers become chooseKingCourse, choosePauperCourse and chooseUtterPauperCourse, in the same 0, 1, 2 order that chooseCourse and the tests' money amounts of 200000, 100000 and 50000 expect. The section handlers follow the order of the English contents lines, and BodyCaptions[1] reading "2: Getting Around" fits the moving section. I take the other section names from the help's topics and keep the BodyLineClick indices unchanged.

In the view, the BodyClicks array pairs by position with BodyNames. I have to keep the order Label2, Label3, Label8, Label9, Label10, Label11, Label14, Label15, so that body line k still jumps to section k. The same holds for the course menu's clicks array against Courses. The bar wiring through leftClick only swaps the member pointers. The Level label's right-click popup is untouched. LanguageClick, CloseBoxClick and BodyLineClick keep their names.

Other callers need updating too: the help dialog tests (goToPage, the CourseChoice parameters, the start and language tests) and the journey bot's modal hook. The bot also calls Travel and CapitalDlg handlers, which are being renamed in the same sweep, so I should check that those renames land together. No test needs new assertions, since behaviour is unchanged. The existing tests must still pass under the new names. In particular, I need to confirm that opening the moving section from the English contents still lands on help page 12, and that each course still sets only its own flag and its own bank money.